The daemon service object has grown to own everything at once: reading and writing the policy file, driving the hosts file and the packet filter directly, and tracking the watcher's filter-change bookkeeping. It also repeats the same timing and hold arithmetic in several places. Because of this, one reconciliation pass can write the policy file more than once: the pass writes it, and so can the follow-up lookups and refreshes. I want the service cut down to coordination only. Each pass should write the policy file once, and what users see in status, blocking, removal and hold behaviour should stay exactly as it is.

Today the service keeps the policy itself. It holds `policy_`, `policyLoadFailed_` and `policyNeedsSave_`, and its constructor calls `loadPolicy`. `persist` creates the private directories with 0700 and writes the file atomically. Beside that it holds `packetFilter_`, `flushDNS_`, the two "block present" flags, `layers_`, `layerReport_` and a set of filter-confirmation fields: `packetFilterJustConfirmed_`, the atomic `filterChanges_` and `filterWatched_`, and `confirmedFilter_`. `reconcileProtection`, `reconcilePacketFilter`, `refreshProtectionState` and `protectionMayBeInForce` work over all of them under `lock_`. That mixes three concerns in one class, and the header comment has to explain each of them.

The save problem comes from `saveOrKeepLocked`. The reconciliation saves what the policy learned. Then `lookUpWantedSystemAddresses` takes the lock again after the resolver answers and calls `saveOrKeepLocked` once more, and the address refresh also saves after merging. So one pass can touch the file several times. I'd rather have every step only keep the updated policy in memory, with a single `savePolicy` run at the end of `runReconciliationPass`. That gives one write per pass. `savePolicy` has to run outside `lock_`, because the lookups it follows also run without it.

The policy file handling moves into a `PolicyStore`: load, keep, persist, `needsSave` and `loadFailed`. `persist` becomes a one-line forward, and `policyLocked` and `policyNeedsSaveLocked` read from the store, so the tests that use them keep working. The layers go behind an `Enforcement` object driven by an `EnforcementDemand` built in `demandFor`. What it finds is kept in an `EnforcementReport` for the status. Filter-watch state becomes a `FilterWatch` that any thread can touch, which replaces the loose atomics. I keep the single `lock_` and give the store and the enforcement no lock of their own; a second lock would only invite ordering mistakes. `removeSystemProtection` now also drops the block records. All of its steps still always run, and the first failure is thrown.

Several helpers go away or move. `nextReconciliationDate` leaves the class and the timing constants go to pass timing, where `kLongestWait` still bounds the wait. The hold-or-wall-end fallback in `recordHoldEndLocked` and the block-end arithmetic in `policyKeepsRecordLocked` move into shared block-hold helpers. The schedule-or-hold check that the lookup code wrote inline becomes `policyBlocksLocked`. The four request bodies each repeat the `ReplyAfterUnlock` and guard pattern. A `handle` helper taking an `After` kind keeps that in one place: for configuration requests it re-arms the timer whatever the body did, and after the reply it runs the pass's lookups and its save.

Some edge cases need care. A persist that fails, whether from a file system error or from `std::length_error` for an oversized policy, must still leave the state unchanged. A lookup answer that arrives for a staged configuration is kept but not enforced. A lookup is still ignored when the load failed, when there is no policy, or when the hosts file now holds a block. The record-hold reason texts read from the store, and their wording stays the same. Comments that point to boot_anchor.h and name directories in file references need fixing.

Tests should check the following:
- a pass whose lookup and refresh both learn addresses writes the file exactly once;
- a persist error leaves the policy in force untouched;
- removal runs every step and reports the first failure;
- the record hold still ends and still gives its reasons as before;
- status reports the same layers and problems as before.